The DTMF code table is kept only as rows in the editor window's list box. The interpreter, the config binding, the save/export dialog and the tests all read those widget rows back. The codes should be held as data that each consumer reads directly, with the list box only displaying them.

Today ConfigBinding carries a QListWidget pointer named ListBoxCodesDTMF, taken from FormDTMF's ui. Everything that needs the codes walks that widget's items. The interpreter has its own itemTexts helper, MenuSaveDTMFClick loops over the rows, and Station::FormActivate seeds the widget with the header text. The UI control has become the place where the data lives. That ties the interpreter and the export to a dialog's widget, and it forces tests to build a QListWidget just to hold strings.

Other files are moving to a DtmfCodeList owned by Station, exposed as dtmfCodes, with setLines, append and lines. So in this header I forward-declare DtmfCodeList and replace the list-widget member with a dtmfCodes pointer. Station::configBinding then passes &dtmfCodes. The config load/save code that used ListBoxCodesDTMF probably still needs converting to the new member, which I still need to check. Tests should pin that the saved and loaded codes round-trip through dtmfCodes, header line included.